Several emulator test fixtures each repeat the same teardown. It unloads the site window and flushes deferred deletes so the next test starts without a main window. The cleanup should live in one shared place, so new window-opening tests get it right without copying it.

Right now DemoSiteWheel, UploadHintPlaces and DomainBox each subclass testsupport::EmulatorTest and override TearDown with the same three steps. Each calls frm个人网站::unload(), then sends posted DeferredDelete events, then calls EmulatorTest::TearDown. The order matters. The window has to be unloaded and its deleteLater'd objects flushed before the emulator's own teardown runs. Otherwise a leftover window could leak into the next test. Copying this by hand is how one fixture will eventually forget it or get the order wrong.

I'll add a MainWindowTest fixture next to EmulatorTest in the shared emulator fixture header. Its TearDown is defined once in the fixture source, which now includes sitewindow.h, QCoreApplication and QEvent. Each of the three fixtures then becomes an empty subclass, so their test bodies stay untouched. I'm choosing a named fixture over putting the cleanup in EmulatorTest itself. Not every emulator test opens the main window, and the name says what it is for. Other copies of this override in files I haven't opened still need a look.